The PlayKillAndCompleteRaceFree test kills each drone after sleeping one millisecond, hoping the sound thread has already handled it. Nothing ensures that, so the kill-after-playback case may never actually be exercised, and the test depends on timing. The test needs a reliable way to know that the sound thread has made a full pass over newly registered streams, so it can cover both the kill-before and the kill-after orderings deterministically.

Right now the test waiters can only watch the registry's size, through StreamsChanged, mCountTold and WaitForStreamCount. That tells them when a stream is added or removed, but not when InternalHandleNotifications has actually run over a stream. So I'm adding a second counter, mPassesTold. I'll guard it with the same mCountMutex and signal it on the same mCountChanged, and bump it in PassMade at the end of each pass. PassMade runs while the sound lock is held, like StreamsChanged. That gives a useful property: if GetPassCount is read under the sound lock, any pass that finishes later must have started after the lock was released, so it saw whatever the test registered. WaitForPassCount waits for mPassesTold >= count rather than ==, because several passes can finish before the waiter wakes. I'm using a uint64_t so the counter doesn't realistically wrap.

I'm not making removal wake the sound thread. I'll note next to RegisterStream why it needs both notifications. The test will read the pass count under the lock. For half the rounds it kills the drone right there; for the other half it waits for count + 1, using a generous guard and asserting the wait succeeded, then kills. That way the sleep and the thread include can go.